When the firmware update dialog is run against a demo device, the demo never goes through the power-cycle a real user performs partway through an update. The dialog can't be exercised end to end in demo mode. The demo should behave as if the user had switched it off and on.

Right now main builds a CKyFirmwareUpdateDialog and gives it the bus, the download clock, the process table, a state-problem callback, recordingProblem and the say function. When the update reaches the step where the user is told to switch the device off and on again, nothing in the program can act for the user. With a real device, a person does it. With choice.demo there is nobody, so the demo probably stays in its old state and the flow stalls or reports a problem. The dialog already takes a lambda over choice for querying state, so the natural fix is one more callback in that same aggregate. The dialog calls it when it asks for the power cycle, and main decides what it means. For a demo it calls SwitchedOffAndOnSoon, and for real hardware it does nothing.

Keeping the demo knowledge in main stops the dialog from knowing about demos. The null check on choice.demo matters because choice.demo can be empty. The dialog's parameter struct needs a new trailing field, and the dialog has to invoke it at the prompt. I still need to check where it should fire and whether other constructions of that struct break. A test should drive a demo update and check that the device comes back and the update finishes. It should also check that with no demo the callback is harmless.